The rule for when a kept ETag can guard a write lives in two places: the sync planner and the step that keeps the local version of a file. The two copies can drift apart. Both should follow one shared rule so they always treat empty, weak and unsendable tags the same way.

Today `guard_for` in the planner checks the listed entry's tag itself. An empty tag gives no guard. A weak tag gives `kServerChanged`. A tag that `is_sendable_etag` rejects gives "the server's ETag cannot be sent back". Anything else gives a `Tagged` precondition. `recorded_version` repeats the same three checks on the journal's tag, but every failure quietly becomes an unguarded write. I will move the tag part into one function beside `dav_put` in the webdav layer, declare it in its header with the explanation, and have both callers use it. That drops their direct `etag.hpp` includes; the new home needs `is_weak_etag` and `is_sendable_etag`, so its own includes need a look.

Behaviour must not change. `guard_for` still returns `Absent` for a missing entry and no guard for a directory before any tag check. `recorded_version` keeps its fallback by taking `value_or` an empty `Precondition`. I keep the result an `expected` rather than a plain `Precondition` because the planner needs the reason it defers the write, while the keep-local path can throw the reason away.

A test should pin down each case: an empty tag gives the default precondition; a weak tag gives `kServerChanged`; a tag with a control character gives the send-back error; a strong tag gives `Tagged` with the text unchanged.